When saving an excerpt during playback fails, the error box only says "Can't write file:" followed by the excerpt path. It does not say which file actually failed or why. The failure might be a full disk, a missing folder or a permissions problem, and the user cannot tell these apart or fix them. Each failed excerpt, whether the mix or the piano one, should still get its own error box. Where the file layer recorded a reason, the box should also name the file that failed and give a readable cause, so the user can act on it.

SaveWhilePlaying keeps a vector of path strings. It starts with one empty slot for the mix write and pushes another before the piano write, lets WriteMixExcerpt or WritePianoExcerpt fill it through the out-pointer, and pops it when the result is kExcerptWritten. Whatever is left becomes one "Can't write file: " box per entry. The bookkeeping is awkward, and the only thing carried is the excerpt path. The real errno and the actual file touched are lost, and that file may be a scratch or intermediate file rather than the excerpt itself.

The platform file layer keeps a last-failure record: LastFileFailure gives an nError and a strPath, ClearFileFailure resets it, and ErrorText turns an error number into text. I plan to clear that record before each write. When a write does not return kExcerptWritten, a small lambda will record a pair: the excerpt path, plus either an empty cause or "strPath: ErrorText(nError)." built from the recorded failure. I clear the record before each write separately so that a failure left over from the mix write cannot be blamed on the piano write. I considered reporting errno directly, but the MCI open and seek calls sit between the two writes, and errno also carries no file name. The recorded failure is the right source.

An nError of 0 means the layer recorded nothing, for example when the composer fails for some non-file reason. In that case the cause stays empty and the message is exactly what it is today, with no stray newline. Otherwise the cause goes on a second line of the box. The success summary still shows only when failed is empty. A single path variable is reused as the out-parameter, so I should check that each writer sets it on every failure path and never leaves the previous value in place.

Tests should cover these cases. With a file failure injected on the piano write, its box names the failing file and the error text, and the mix write produces no box. A failure with nothing recorded gives the plain old message. Two failures give two boxes, in order, each with its own cause.